When a point's value is entered as hex bytes, characters that are digits in other scripts, such as Arabic-Indic or fullwidth digits, pass the hex check. They then fail later or turn into wrong register words. Only ASCII 0–9 and a–f/A–F should count, and anything else should be reported as not a number.

In encodePoint, the hex branch strips spaces and checks that the length is 2 * format.nvSize. It then accepts each character if QChar::isDigit() is true or if its lowercase form lies between 'a' and 'f'. isDigit() is Unicode-aware, so any decimal digit from any script passes. Those characters cannot be converted to a byte, so the check says yes to text the conversion cannot honour. The letter range is already limited to ASCII by the comparison.

I will keep the check per character and test for ASCII explicitly: the code point must be below 128 and std::isxdigit must accept it. Testing below 128 first keeps isxdigit inside the range where its argument is valid. That needs <cctype>. A test should show that "0A1f" still encodes, and that a string with an Arabic-Indic or fullwidth digit of the right length gives PointProblem::NotANumber.